The trailing comments on the PictureFont member declarations are padded wider than the project's formatter would leave them. This makes the block stand out and causes needless churn whenever the file is reformatted. The goal is for the comments to line up the way the formatter would produce.

PictureFont declares family, pixelSize, pointSize and weight with trailing comments. They are aligned, but the padding puts each comment a couple of columns past the longest declaration, "double pointSize = 0;". An automatic formatter that aligns trailing comments would place them one space after that longest statement. So the current spacing probably comes from hand editing, and any formatting pass rewrites it. The fix is purely whitespace. I pull every comment in so it starts one space after "double pointSize = 0;", keeping the four comments aligned with one another.

The comment text stays identical, and so do the default values: pixelSize 0, pointSize 0, weight 400. Nothing about behavior changes. The members without comments, italic, underline and strikeOut, need no edit. No test is needed. The useful check is that running the formatter over the file afterwards leaves this block untouched.